The module session does two jobs at once. It runs the serial link and its transactions, and it also turns every matched answer into decoded values: serial settings, channel, air rate, protocol, power mode, serial number, radio id, RSSI, read-all parameters and I/O. Because of this the session class is large. The decoding can't be reasoned about or reused without the whole transaction machinery around it.

I want the decoding and the readings it collects to sit on their own, reachable from the session. Every decoded value should still arrive exactly as it does today. Following the module's serial settings should also keep working as it does now.

Today ModuleSession::route emits answered for every answer. When the answer matches m_lastCommand, it calls decode. decode switches on the command, pulls payload bytes with Answers::PayloadByte, stores results in m_readings, and emits one of a dozen value signals, from serialSettingsAnswered to ioRead. decode also holds the serial-follow side effect: when a serial or write-all answer is complete and m_followSerial is set, it calls follow. onIdentified writes the identity fields into m_readings by hand. The InputLevel helper and the Catalogue include are there only for decoding.

The problem is cohesion. Byte parsing and value signals sit in the same class as the link, timers, stale handling and transaction ends. I plan to move the decoding into a separate QObject, AnswerDecoder, which the session owns by value as m_answers and exposes through answers(). The value signals and ModuleReadings move there too. readings() and clearReadings() stay on the session and forward to the decoder, so callers that only read the state don't change.

One thing can't move cleanly: follow. It drives the PC port, so it belongs to the session. Rather than hand the decoder a back-pointer or a callback, I have decode return std::optional<SerialSettings>. It holds the settings when a complete serial answer came in, and route calls follow only when that value is present and m_followSerial is set. The decoder then needs no knowledge of the link. The follow decision keeps the same condition it has now: complete and m_followSerial. The serialNumberRead signal carries an afterSearch flag, so decode also takes m_lastAfterIdentify. onIdentified becomes a single noteIdentity call. It must still set identified and the family code, firmware and band.

I considered keeping the signals on ModuleSession and re-emitting them from the decoder. That would avoid touching callers, but it doubles every declaration, and the session stays the place people look for decoding. Moving the signals is more honest. The cost is that every subscriber has to connect to answers() instead. TForm1::BindSession is the main one. Its two queued connections, for serialNumberWritten and serialNumberRead, keep Qt::QueuedConnection, because those handlers may ask or warn and must not run inside the emitting call. answered, pairBlockReceived, identified and portFollowed stay on the session, since they concern transactions or the link rather than decoded values. Anything else that connects to the old signals needs a look.

Edge cases to keep. A short serial answer carries no parity, so parity falls back to zero. A settings block is complete only when both the baud and the parity byte are valid. Only a complete SerialRead updates params.serial, while any complete answer can trigger a follow. Decoding still happens only on a matched answer. A mismatched answer is announced through answered but produces no value signal and no follow.

The session tests spy on the value signals, so their QSignalSpy targets move to s.answers() with AnswerDecoder member pointers. The assertions stay the same. That is the point: protocol and power-mode round trips, radio id and RSSI including short answers, I/O reads and writes, serial and write-all answers with and without following, and a channel answer handed over while the next command is already out should all yield identical values. The follow case is the one that proves the optional return is wired correctly: with following on, the port must move; with it off, it must not.